The shared helper header for the object-layer tests has grown heavier than the tests need. It pulls in the token interface and carries a recording token double that the object tests probably no longer rely on, so the header depends on more of the code base than it should. Its small helpers are also spread over many lines. I want the header trimmed to what the object tests actually use, with no dependency on the token layer, and the remaining helpers written compactly. Every helper should behave exactly as it does today.

Today the header includes the token interface only so that it can define a token double. That double implements GetObjectSizeOnToken, returning a fixed size and remembering the object it was asked about, and UpdateAttribute, counting calls, recording every argument and throwing ckeDeviceError on demand. Beside it sit CodeOf, which runs a callable and turns a ckExcept into its code; ValueSetScope, which installs a fresh CAttributeValueSet in IPKCSObject::ms_valueSet and deletes it afterwards; ValueOf, which copies an attribute's bytes; and the kTrue and kFalse constants.

The main cost is the double. While it lives here, every object test that includes this header also compiles against the token interface and must be rebuilt when that interface changes. Before I drop the double and the include, I still need to search the object tests for any use of it. If one remains, that test should either get its own double or move next to the token tests. Other test files are being trimmed the same way, so the rest of the suite is unlikely to be touched by this.

For the remaining helpers I only tighten the form. CodeOf returns CKR_OK from inside the try, right after the call, which reads more directly. Any exception that is not a ckExcept still propagates as before. ValueSetScope's destructor becomes one line that deletes the set and then clears the pointer, in that order. ValueOf keeps all three cases: a null attribute gives an empty vector, a null pValue gives an empty vector, and otherwise it copies exactly ulValueLen bytes, so a zero length still yields an empty vector. The two CK_BBOOL constants share one declaration.

Since nothing here should change behaviour, the existing object tests are the check. They should compile without the token header and pass unchanged. It is worth confirming that a test calling ValueOf with a null pointer still gets an empty vector, and that CodeOf still reports CKR_OK when nothing is thrown.